The results speeds list and the console each start out in a default font, and only get their real fixed-pitch font afterwards. As a result, text such as the list's header is measured in the wrong font. Each should have its intended font from the moment it is created, so that sizes are right the first time.

Today `CreateSpeedsListbox` builds the list, places it, sets scroll bar policies and attaches `mListModel`. Only after it returns does `MainWindow` call `setFont(FixedPitchFont(10))` on it. The comment I want beside the font says the header is measured once. If that is so, the measurement happens when the model goes on, in whatever font the widget had then, and the later font change probably doesn't redo it. `ConsoleView` has the same shape: its constructor always sets the system fixed font, and a 12-point one would have to replace it afterwards.

My fix is to pass the font in. `CreateSpeedsListbox` takes a `QFont` and applies it before `setModel`. The font parameter defaults to `QFont()` so that other callers still compile, but any such callers still need a look. `ConsoleView` gets a constructor that takes the font, and the old constructor delegates to it with the system fixed font. Setting the font afterwards, or re-measuring the header, would mean working against the measurement rather than avoiding it. A test should check that the list header's width matches the 10-point fixed font, and that the console's font is the one it was given.